The sandbox server only offers sign-in through /services/auth/. Clients that use the OAuth flow have nowhere to talk to. Add OAuth endpoints under /services/oauth/ so these clients can be tested locally, and mention that path on the root page.

Right now configureServer wires up REST, upload, the auth page, photo pages and admin. The root handler's blurb lists REST, uploads and sign-in at /services/auth/. OAuth is missing entirely, so a client that expects the OAuth handshake gets nothing it can use. I'm keeping the OAuth routes in their own unit, exposed as registerOAuth(server, svc), the same way registerAuthPage and the others are. I could fold them into the existing auth page registration, but the two flows are different protocols, and a separate file keeps each one easier to read. I'll call registerOAuth right after registerAuthPage so the sign-in paths sit together.

Registration order could matter if any earlier handler matches a prefix that overlaps /services/oauth/. That still needs a look. The root page text should name both sign-in paths. A test should confirm that a request under /services/oauth/ reaches the new handlers and that "/" mentions /services/oauth/.